The simulated meter can only trickle a slow reply one byte at a time, with the byte delay between each byte. Real meters often deliver a line in bursts of several bytes, so reader code that handles a reply split across many reads never meets chunked arrivals in tests. I want the simulator, over both its pseudo-terminal and TCP transports, to send a slow reply in pieces of a chosen size, with the delay between pieces. By default it should still go byte by byte. The reply-bytes test table should also cover a reply with leading noise before it.

Right now, when ByteDelay is set, both transports split the reply into single bytes. TTcpMeterServer::Answer loops over each char and pushes a one-character string onto client.Outgoing, adding options.ByteDelay to the due time after each one. TPtyMeter::Answer loops over the indices, calls Pause(opts.ByteDelay) before every byte except the first, and writes reply.substr(i, 1) through WriteAll. It stops at the first failed pause or write. Neither can group bytes, so a burst-style arrival cannot be simulated.

I plan to add a piece-size field to TMeterOptions next to ByteDelay, defaulting to 1 so every existing caller keeps today's byte-by-byte behaviour. Both loops then step by that size and take substr(i, piece). The delay stays per piece and is still skipped before the first piece, and the final piece is simply shorter when the length is not a multiple. I clamp the size with std::max<std::size_t>(..., 1). A zero step would make the loop spin forever, and clamping is simpler than rejecting the value. I prefer a chunk size over something like a list of split points because it drops straight into the loops that already exist and is easy to set in a test. The pty source needs <algorithm> for std::max. The TCP server source probably needs it too, which I still have to check.

For tests, the parametrized TcpMeterReplies table counts the total bytes the client receives. I add an "InPieces" row that sets ByteDelay to 1ms and ten-byte pieces on "rx". It must still produce exactly 57 bytes. Since 57 is not a multiple of ten, a short final piece is included, which catches a lost or duplicated tail. I also add a "Leading" row that sets Leading to "noise\r\n" on "ix" and expects 7 + 39 bytes, so the prefix is counted on top of the normal unit-information reply. I still need to confirm how Leading is defined in TMeterOptions and that the servers apply it. The long QueuedReports entry gets rewrapped to fit the table's layout.

The byte total does not prove the reply really arrived in pieces. The existing ByteDelayTricklesTheReply test covers the timing side for single bytes. It may be worth a follow-up check that ten-byte pieces take roughly a tenth as many delays, but the row mainly pins down that chunking loses or adds nothing.